The test that keys reach the shown panel after a mode switch puts focus on the split button by hand before clicking the toolbar, so it doesn't show that the mode switch alone moves focus. Its comment also claims more than the test checks.

Today `KeysReachTheShownPanelAndPressItsButtons` takes `cmdSplit` from the split panel and calls `setFocus` on it. Only then does it click `toolbarButton(2)` and expect focus on the join panel's `txtJoinSourceFile`. That preset focus is staged setup. The point of the test is that clicking the toolbar button is enough to send keys to the new panel. So I drop the `setFocus` call and let the click carry the whole claim. I keep `start`, because the rest of the test probably still uses the split button after the switches. I'll check that before trimming further.

The comment promises keys go to the panel's "first box" and that Return and Enter work "as Space does". The test doesn't exercise Space, so I cut the comment down to what is checked: after a mode switch, keys go to the shown panel, and Return and Enter press a focused button. The test should pin down that focus lands on `txtJoinSourceFile` straight after the click, with no earlier focus prepared.